The link delivery test has a one-off helper in its anonymous namespace whose only job is to turn a double into its raw bits for a single comparison. Together with similar tiny helpers elsewhere in the tests, it adds clutter. The test should still check that doubles cross the link bit for bit, without the extra helper.

Right now `bitsOf` copies a double into a `uint64_t` with `std::memcpy`, and the only place that uses it is the check in `ArgumentsCrossTheLinkExactly` that compares `got.d` against `doubles[i % 5]`. The comparison has to be on bits, not `==`, because the values probably include cases like NaN or signed zero where value equality would be wrong. I can keep that meaning by calling `std::memcmp` directly on the two doubles with `sizeof got.d` and expecting 0. A short comment saying it is bit for bit keeps the intent clear. `<cstring>` is already needed for memcpy, so the include stays.

The downside is that a failure will only report a nonzero memcmp result, not the two bit patterns. For a test that expects exact round-tripping, I can accept that. In the same cleanup, the voice test's `bufferOfSamples` wrapper is being inlined too, so the shared header drops it. I should check that nothing else still calls it.